Two draw-screen tests each carry the same four-line block that switches the open window to the "Permanent – without Grid" number page. The block checks whether the window is the bingo variant or the regular draw screen before invoking the page switch. This duplication makes the tests harder to read and easy to get out of sync. The wanted outcome is one shared, readable way for tests to reach the number page.

Today EnterActsOnTheFocusedControlOnly and ADrawStartedFromTheKeyboardIsStoppedFromIt each dynamic_cast the DrawScreen reference to TfrmAAETirage. On success they call PmPermSansGrilleClick, and otherwise they cast to TfrmTirage& and call the same method. The method probably is not on the common base, which is why the cast is needed. The Screen test helper already owns the window (window.get()) and already offers actions like type() and the keyboard steps. That makes it the natural home for a showNumberPage() member that hides the cast. A free function taking the window would also work. But both tests already have a Screen in scope and call screen.said() or screen.open(), so a member reads consistently with the rest of the fixture.

The behaviour must stay identical. The helper tries the bingo pointer cast first and falls back to the reference cast. An unexpected window type still throws bad_cast instead of being silently skipped, which is what I want in a test. Nothing else needs to change, and no new test is required. The existing "number page" expectation and the keyboard-driven draw test keep running after the page switch, though the empty-fault expectation also holds on the operator page, so it alone does not pin down that the switch happened. They cover both window variants wherever the game parameter selects them.